Calling assign_batch from Python cannot be interrupted. Once the batch starts, Ctrl-C does nothing until every file has been read and assigned. If one of the paths is a pipe with no writer, or a device that never stops producing data, the call hangs for good and the interpreter has to be killed.

The batch should notice a pending signal such as KeyboardInterrupt while it waits and raise it promptly. It should also stop work on the files that are still in progress, so that an abandoned batch does not keep the workers busy.

Right now assign_batch_unguarded builds a local slots vector and a local FirstFailure, then calls pool.run with a lambda that captures them by reference. The calling thread stays blocked inside run until every index has been processed. It never calls PyErr_CheckSignals, so a signal handler gets no chance to raise. Worse, the file read loop retries open and read on EINTR unconditionally, so nothing can stop a read that blocks. The pool also lives under python/, although nothing in it is Python-specific.

I want the waiting thread to wake up periodically and ask Python whether a signal handler raised. The pool, now engine::WorkerPool, gains run_until, which takes an interval and a predicate. I pass kSignalCheckInterval, which is 100 ms, and a predicate that returns PyErr_CheckSignals() == 0. When the predicate fails, run_until returns false. I then return nullptr and leave the exception in place for Python.

Returning early is what forces the design. Workers may still be inside a task for this batch, so anything they touch cannot live on the caller's stack. For that reason I move paths, options, slots, the cancel flag and FirstFailure into a BatchState held by shared_ptr, and the task lambda captures the shared_ptr by value. A worker that is still busy then writes into memory that lives until it finishes. A cheaper option would be to block on the workers after the signal, but that brings back the hang. Keeping the reference captures and returning early would be a use-after-return.

Abandoning the run only stops new indices from being taken, which the pool's Run::abandoned handles. A worker already stuck on a pipe needs its read cut short. I set state->cancelled and give read_structure_file a BatchCancelled interruption that polls that flag. The io layer checks it before each open and read and whenever a syscall returns EINTR, and then reports an interrupted ReadFailure. For an interrupted read to return at all, a signal has to reach the worker, and the pool starts its workers with every signal blocked. So this probably relies on something else in the io or engine layer to wake the thread, and I still need to confirm which mechanism does it. Blocking signals on workers does keep Ctrl-C on the waiting Python thread, which is where it belongs. A slot left empty after cancellation does not matter, because the results are discarded.

process now catches std::bad_alloc separately and leaves the slot empty, which matches the comment about files that do not fit in memory. Any other exception still goes to FirstFailure and is rethrown on the calling thread, but only after a run that finished normally. After a cancelled run I do not rethrow, because the signal's exception is the one Python should see. The relaxed atomics are enough here: the flag is a hint, and the shared_ptr keeps the memory valid.

The header include moves to engine/worker_pool.hpp, and the parallel-assign test switches to engine::WorkerPool. Tests should cover three things. First, run_until with a predicate that turns false returns false, and it returns while a task is still blocked. Second, a batch over a FIFO with no writer raises KeyboardInterrupt when a signal arrives, without hanging. Third, the pool stays usable for a following batch. Results for ordinary files should still match the sequential run.